Several GL test fixtures repeat the same steps in their SetUp: create a render-target texture, size it, give it the RenderTarget style, initialize it, build a context from it and cast that context to the concrete type. The copies can drift apart. I want one shared way to do this so each fixture states only its target size.

Today this fixture calls TQuillonTexture::Create, then SetSize(kSize, kSize), SetStyle with RenderTarget and InitializeTexture. It then calls TContextManager::CreateFromTexture with TMultisample::None and true, and resets Context from a dynamic_cast of the released pointer to TQuillonContextOpenGLES. That release-then-cast pattern has a flaw. If the cast fails, Context ends up null, but the released object is never freed. One other fixture already guards against this by checking the cast before it releases. Another casts to TQuillonContext instead of the OpenGLES type. I will move both steps into a shared support header, texture_context.h, with one helper that makes a square render target of a given size and one that makes a context from a texture.

The helpers need to check the cast before releasing, so a failure returns null without leaking. The existing ASSERT_NE(Context, nullptr) must still catch that case. The fixture that stores a TQuillonContext pointer needs a look. It must still accept whatever concrete type the context helper returns. The existing rendering tests should pass unchanged, because they pin down that the helpers use the same size, style and non-multisampled settings as the code they replace.